The preferences reader works on one shared, implicitly open file: callers open it, select a group, read, and must remember to close it. In the shipped-language tests, a failing assertion between opening and closing returns early and leaves that shared file open, so later checks or tests can be affected by an earlier failure. Reading a language file should instead be a self-contained step that never leaves leftover state behind, whether it succeeds or bails out early. These tests need to move to that model along with the rest of the code.

Today both shipped-language tests call PrefsOpen, PrefsSelectGroup and PrefsReadString on a single global document and end with PrefsClose. Every ASSERT_TRUE in between returns from the test early. A missing "Data" or "MFLPXL" group therefore skips the close and leaves the global open. The first test also has an ordering constraint: it has to close before calling LoadStringTable, which opens the same file again through the same global machinery.

The rest of the project is switching to a PrefsDocument value: PrefsDocument::Open returns an optional, and SelectGroup and ReadString are members. ReadLanguageCode, LanguageName, ReadConfiguration and ApplyLanguageFile already read through it without any explicit close, while CreateConfiguration calls WriteBack, as do the test helpers, including the read-only ReadFrom. So here I hold the optional in a local, assert it is engaged before dereferencing, and read through it. No close or WriteBack is needed for these read-only uses. With no shared state left, an early ASSERT return no longer leaks anything, and LoadStringTable can open the file independently. I could keep a thin global wrapper so these tests stay unchanged, but that would preserve the very coupling that makes early returns fragile.

The checks themselves stay the same: no BOM, every built-in key is present and non-empty with matching placeholders, every file key is known, and every Code has Name, GenericName and Comment entries in the desktop file. What I need to pin down is that ASSERT_TRUE(document) comes before any member access. Without it, a language file that fails to open would dereference an empty optional instead of producing a clean failure.